The dependency service and its use case name several of their own types in lower camel case: the per-walk call thread, the walk itself, its stats and memo, the next-layer result, the stop check, the use case's filling state, and a test helper. Meanwhile the public types such as Service, Interface, EntityWithDeps and WalkLimits start with a capital letter. The mix makes types hard to tell apart from functions and variables when reading the code. These type names should follow the same capitalised convention as the rest of the code, with no change in behaviour.

In this file the walk machinery uses several types whose names begin with a lowercase letter. callThread is the helper that runs the manager's calls on a second thread for the length of a walk. dependencyWalk holds the walk state. stopCheck looks at the context every so many steps in the long loops. Service::nextLayer is the result of a single pass. They sit beside Service, Context, Entity and Result, which all start with a capital. A reader cannot tell a type from a free function such as byEntityType or getDependenciesByFunc by its case, and the lowercase choice has no clear reason behind it. The naming convention was simply not applied to these types.

I will rename each of them to its capitalised form: CallThread, DependencyWalk, StopCheck and NextLayer. I will also rename the local struct waitOnExit inside getDependencies to WaitOnExit, since it is a type too. Its variable, wait, stays lowercase, as do the local variables manager, walk, stop and out. Only the type names change. I will not touch method names like nextLayerEntities, getDependencies or run, because they are functions and already follow the function convention. Renaming them would grow the change without adding consistency.

The renames are not limited to this file. The service header forward-declares dependencyWalk and callThread and declares nextLayer along with the private signatures that take callThread&. Those must change with it, or the definitions here will not match the declarations. The walk's header defines dependencyWalk and walkStats and forward-declares walkMemo, and I will capitalise all three in the same pass so the convention holds across the walk. The header that declares stopCheck needs its class renamed. The use case imports it through a using-declaration, and that must follow. While there, the use case's filling struct becomes Filling, along with its use in appendResultIfNotExists, findReplacement, findOnLayer and applyMask.

Tests use these types too. The walk test calls dependencyWalk and returns walkStats from walkOver. Its endingRemote helper struct should become EndingRemote to match. I still need to check the benchmarks and any other callers for remaining lowercase uses. A compile of the whole project will find any that are missed, because an old name will simply fail to resolve.

There are few edge cases, since only names move. Two points need a check. First, no new capitalised name should collide with something already in the namespace, such as an existing StopCheck or NextLayer elsewhere in depsvc. Second, NextLayer is public, nested in Service, and GetNextLayerEntities returns it. Outside code that names Service::nextLayer explicitly will have to change, while code using auto will not notice. The comments mostly describe behaviour rather than naming the types, so they can stay as they are.

No new test is needed, because behaviour is unchanged. The existing walk cost and walk bounds tests, which build DependencyWalk and Service and cancel mid-walk, should pass exactly as before. A clean build, with the project-wide search for the old names coming up empty, is the real check that nothing was left half-renamed.